When a console program that has taken the keyboard (switched the terminal out of its normal line-editing and echo modes) is ended by SIGTERM, the terminal is not given back: the user's shell is left in raw mode. The terminal settings should be restored on that exit too.

The console-output test runs each case in a pty child, and the "ended by SIGTERM" case only prints pending text, reports "printed", waits and then gets the signal. It never touches the keyboard, so it says nothing about terminal modes. C::KeyPressed() is probably what puts the terminal into its key-reading modes. If the SIGTERM path only flushes output and exits, those modes stay changed after the process dies. The fix, in the console code, is a handler path that restores the saved termios before the process goes away, just as a normal exit does.

To pin this down, I make the SIGTERM case call C::KeyPressed() first, so the keyboard really is taken. After Wait, for SIGTERM only, I check that the pty's final c_lflag bits under KeyModes equal the initial ones. I compare only the KeyModes mask, not the whole termios, so that unrelated flags do not make the test flaky.